A few lines in the ReadyFormats tests do not match the project's formatter style. One expectation lists six recorded amounts on an overlong wrapped line, and one loop puts its body on the same line as the header. Running the formatter rewraps both, which adds noise to unrelated diffs and trips any format check. The file should already be in formatted form, with the tests unchanged.

Two places need attention. In EachLabelOfASheetCarriesTheBillItsRecordMakesInABatch, the check of recorded("小写") against the six ￥ amounts breaks after the first argument, and the formatter wants the break inside the initializer list instead. In NoRunningNumberReachesThePaperTwiceThroughALabelSheetAndABi…, the loop that builds the 25 expected BW-JZD-20130411 numbers is too long for one line, so the body goes on its own indented line. I will take the layout exactly as the formatter produces it rather than choosing my own wrapping. A hand-picked layout would just be reflowed on the next format run. The full-width characters in these strings may be measured differently from ASCII, which is another reason to let the tool decide where the breaks go.

This is whitespace only. The expected lists, the numbering format, the range 1 to 25 and every assertion stay the same, so no new test is needed. The existing tests simply have to keep passing with identical results. The same formatting pass is probably worth running over the neighbouring sources as well, such as the include order and the wrapped MsgBox calls. That keeps the whole tree consistent, and it should stay apart from any behavioural work going on beside it.